The gradient histogram that the descriptor step builds for each keypoint is one of the costlier parts of descriptor extraction. There is a faster path that handles eight columns at a time, but we cannot tell how much it saves, because nothing measures that stage on its own. I want a benchmark that times the histogram for every keypoint of a realistic finger image, once with samples taken one at a time and once with eight columns at a time. That way the two can be compared and regressions show up. It should report how many keypoints it covered.

The benchmark file already times the scale-space stages through BM_StagesUpTo over a synthetic finger image, but it has nothing for descriptor building. The descriptor header is getting two test hooks. ZqDescrVectorForTest switches the histogram between taking samples one at a time (0) and eight columns at a time (anything else, the default). ZqDescrHistForTest builds the 128-bin histogram of one keypoint the way ZqComputeDescriptors does and leaves the keypoint's data in place. That gives me a way to time just the histogram without the rest of the descriptor pipeline, and to compare the two paths directly.

For inputs, the keypoints need orientations and a real pyramid, so I run the same steps as the detector. I set imageMode 4 and build a 96 x 96 finger with FingerImage. Then I build the initial image, the Gaussian and DoG pyramids (2 octaves, 3 intervals), find extrema with a 0.02 contrast threshold, sort, compute scales with 1.6, and adjust for the doubled image. I clear the DoG pyramid before orientations. ZqCalcMfsFeatureOris then fills the gradient cache in it, so the timed loop measures the histogram with a filled cache, not the first-fill cost. That matches what I want to state in the comment. Orientation copies go into their own storage.

Both arguments go through one function, BM_DescrHist, registered with Arg(0) and Arg(1). Each iteration computes the histogram for every keypoint in seq, and DoNotOptimize keeps the result alive. After the loop I set the vector flag back to 1 so later benchmarks run on the default path. I also report seq->total as the "keypoints" counter, so the timing can be read per keypoint. Cleanup frees the feature data of both sequences, both storages, both pyramids (released with 6 images per octave) and the base image. The file needs ZqKeypointDescr.h and ZqKeypointOri.h.

Correctness belongs in the unit test, not here. The eight-column histogram must match the sample-by-sample one bit for bit in every bin. It must also leave an identical gradient cache. The test has to cover plateaus with zero gradients, which are never cached; keypoints at each interval, near each border and in the middle; orientations at ±π where the angle wraps; windows that clip the image; both image modes 4 and 16; and a cache that is partly filled beforehand.